Opening a workbook whose relationship parts are very large, or whose parts are named in an unexpected case, takes far longer than it should. Every lookup of a relationship by id or type walks the whole list, and a part name in a different case is found by scanning every part, so the costs multiply across sheets and drawings. A damaged or hostile file can list an unlimited number of relationships. Lookups should cost about the same however big the package is. A part listing more than 65,536 relationships, as many hyperlinks as a sheet can hold, should be rejected as damaged with a clear message.

Today `Package::Relationships` parses a part's `.rels` file into a plain vector of `Relationship`. Callers search it with the free functions `FindRelationship` and `FindRelationshipById`, which are linear scans. `ReadPackage`'s sheet planning calls `FindRelationshipById` once per `<sheet>` element, and `ShapeAdder::Add` does the same. So a workbook with many sheets and a large workbook `.rels` costs roughly sheets times relationships. `Package::Find` is similar: after an exact map lookup misses, it loops over every part and compares names with `SameName`, which can happen for each part a reader asks for. Nothing bounds how many `Relationship` elements a `.rels` part may hold.

I will replace the vector with a small class that keeps the list in order and also keeps a map from id to position. `OfType` keeps the old semantics: the first relationship of that type with a non-empty target, so external ones are skipped. `ById` uses the map. `emplace` does not overwrite, so with duplicate ids the first entry wins, which matches what the old scan returned. A type lookup stays linear. It is called only a handful of times per part, so indexing it is not worth it. The getter becomes `RelationshipsOf`, because the class takes the name `Relationships`.

For case-insensitive part names, the constructor builds a second map from a lowered key to a pointer into `parts_`. It fills that map in `parts_` order with `emplace`, so the first part of each folded name wins, as the old loop did. The pointers stay valid because `parts_` is a `std::map` that is never changed after construction. I need to check that `LowerKey` folds names the same way `SameName` compares them. If they differ, names that used to match would stop matching. The constructor moves out of the header into the source file.

For the cap, I count `Relationship` children with a new `CountChildren` helper before reading any of them. Then a part that is too big fails before strings are built or targets resolved. The check is strictly greater than 65,536, so exactly 65,536 is still accepted. The failure goes through `Fail` and names the `.rels` part. A part with no `Relationships` root gives a null node. Counting it yields zero and the loop reads nothing, so that case behaves as before.

Callers must move to the new API. `ReadPackage`, `ReadOrigins`, `SheetSources::rels` and `PlanSheets` in the reader switch to `OfType`/`ById`. So do `ShapeAdder::Add`, `AddToSheet` and its local `RelationshipsOf` wrapper in the editor. The free functions are gone, so I should search the rest of the project for any other users of them or of the vector return type. Those will fail to compile until they are updated.

Tests should pin down several things. A `.rels` with exactly 65,536 relationships loads, and one more fails with the message naming the part. `ById` returns the first entry for a duplicated id. `OfType` skips external targets and returns the first in-package one. `Count` and the order of entries are kept. `Find` prefers an exact name, falls back to a case-insensitive match, and picks the first in sorted order when two parts fold to the same name. A workbook with many sheets should still map each sheet to the right part.